When the video source is given a file, getFrame paces it to the file's frame rate by sleeping. At the end of the file, the fifth failed read reopens it and playback starts again. That suits a viewer, but a tool that converts or stabilises a whole file needs every frame, in order, exactly once. It also needs those frames as fast as they decode, and a clear signal when the file ends. Today such a tool waits on pacing and loops forever. We need a way to ask for a file to be read once and unpaced. The caller also needs to know, before opening, whether a text names a file or a live source.

Right now getFrame treats a VIDEO_FILE by sleeping out the rest of frameIntervalMks. It only sleeps when the caller came back within the interval and the remaining wait is over 1000 microseconds. When readFrame fails, it returns countFailure(), and that path reopens the source on the fifth failure since the last restart. For the offline stabiliser pipeline, which wants to read the input in full and then read it again, both behaviours are wrong. The pacing throttles decoding to real time. The reopen turns end-of-file into a restart, so the reader's loop never ends cleanly.

I want a per-source reading mode, FileReading, that defaults to the current PACED_REPEATING behaviour. I'll add a second mode, AS_DECODED_ONCE, set through setFileReading on the capturing thread. getFrame computes a local flag for "file read once" and skips the pacing sleep when it holds. On a failed read it sets fileEnded and returns false without calling countFailure. Once fileEnded is set, getFrame returns false immediately. I considered relying on the failure counter with a higher threshold, or making the pipeline stop at the announced frame count. Frame counts from containers are unreliable, though, and the counter exists to recover live devices. Keeping it out of the once path is simpler and gives one unambiguous end.

fileEnded has to be cleared in both open overloads, the text one and the record one, so a reopen for the second pass starts fresh. The check reads sourceType and fileReading each call. That means cameras and streams are unaffected even if the mode is set, and the mode can be set before or after open. The early return still comes after lastEntryTime and lastCallTime are updated, which is harmless. I'll also expose a static classify(text) that forwards to classifySource, so the CLI can refuse a live source where the whole file is needed. The header docs and the file's top comment need updating to match.

Tests should pin down several things. A file read AS_DECODED_ONCE yields every frame, then false on every following call, and never reopens. Those reads are not delayed by the frame interval. A new open resets the end state. The default mode still paces and restarts as before. classify should agree with what open decides for the same text.